The batch tool can only render a design to a picture. There is no way from the command line to see what a design file actually stores, meaning its objects, their classes and their properties. There is also no way to open a design the way the designer does and save it again. Both are needed to check files and to compare the program's own reading and writing with what is on disk. I want the tool to gain a `dump FILE` command and a `resave IN OUT` command, both listed in the usage text. Bad arguments and unreadable files should give a clear message and exit code 1.

Today `main` creates a `QApplication` only when `needsWidgets` says the command is `render`. Otherwise it creates a `QCoreApplication`. It then handles `--help`, `--version` and `render`, and anything else is reported as an unknown command with the usage text. I am putting the two new commands in a separate module whose header declares `Dump` and `Resave` in `bv::batch`, the same way `Render` lives apart. That keeps `main` limited to parsing arguments. `dump` only reads the object stream and prints it, so it can stay on the core application. `resave` builds a real card panel and design objects, so it has to be added to `needsWidgets` or it would run without a widget application. The `dump` branch requires exactly two arguments and `resave` exactly three. On a mismatch each prints its own message plus the usage text and returns 1. I name `args.first()` once as `command` and compare against that.

Inside `Resave`, a panel deletes the program folder's clipboard file when it goes away. The tool points `BRISVALE_HOME` at a temporary folder so it never removes a running designer's clipboard. It registers the shape and label classes before loading, because otherwise a stored class name is not found. The stream reader scans `Component0` upward for every object and looks properties up from scratch each time. I make the name search resume after the last number handed out, try the next property entry in table order first, and parent the objects to the panel only once the whole list has been read. Objects read before a failure still stay in the panel.

The usage text gets wider columns to fit the longer command forms. Tests should cover: wrong argument counts return 1; a missing input file gives "cannot open"; `dump` prints one record per object; and `resave` of a loaded design produces a file that loads to the same objects.